The code that builds the wrapped picture files (the DOS EPS header, the Mac resource fork and the AppleDouble file) writes every header number through its own small helper: one for 32-bit big-endian, one for 16-bit big-endian and one for 32-bit little-endian. Each new width or byte order would need yet another near-copy, and long runs of single writes make the header layouts hard to read. I want this writing code shorter and easier to follow and extend, with exactly the same bytes produced for every file as today.

Today the anonymous namespace has three helpers: Put32BE, Put16BE and Put32LE. Each one converts a value with qToBigEndian or qToLittleEndian and appends its raw bytes to a QByteArray. They differ only in the integer type and the byte order. DosEps calls Put32LE seven times in a row and then appends two 0xFF bytes. ResourceFork and AppleDouble mix Put16BE and Put32BE calls, and the fork header is four Put32BE calls in a row.

I'll replace the three helpers with one function template, Put, that takes the integer type T and a bigEndian flag defaulting to true. The body picks the conversion from the flag and appends sizeof(T) bytes. Big-endian is the default because nearly every call is Mac-side, so only the DOS header has to pass false. I'm not writing a template for each byte order or a pair of BE and LE wrappers, because that just recreates the duplication. A runtime flag costs nothing that matters here.

The pitfall is type deduction. With literals such as 28, 0 or 0xFFFF, a plain call would deduce int and write four bytes where the old Put16BE wrote two. That would silently shift every later field in the resource map. So every call that used to be Put16BE or Put32BE names the type explicitly, as Put<quint16> or Put<quint32>. Where the type comes from a typed variable, deduction is safe. That holds for the quint32 loop variable in DosEps and for dataOffset and mapOffset, which are declared quint32.

For the runs of same-width fields I'll loop over a braced list. This is the seven DOS EPS header fields and the four resource fork header fields. An initializer list needs a single element type, so every entry must be unsigned 32-bit. That means the u suffixes on the literals, casts on the QByteArray sizes, and 0u on the false side of both namesTiff conditionals so neither ternary mixes types. I'll also note next to the two trailing 0xFF bytes that they stand for "no checksum", since that was unexplained. AppleDouble stays as single calls because its widths alternate and the 16 zero bytes sit in the middle.

Field order and values must not change anywhere. The DOS header is still seven 32-bit little-endian fields plus the two 0xFF bytes, which is 30 bytes and matches the 30 written as the PostScript offset. The TIFF offset is still 30 plus the PostScript size when namesTiff is set. The AppleDouble prefix is still 4+4+16+2+4+4+4 bytes, which is 38 and matches the entry offset. The resource map keeps its 24-byte zeroed prefix followed by the same 16- and 32-bit fields, and the fork header is still padded to dataOffset.

The tests should pin exact bytes rather than lengths alone. For DosEps, check both namesTiff cases, byte-for-byte against the known little-endian header. That includes the leading C5 D0 D3 C6 and the zero TIFF fields when no TIFF is named. For ResourceFork, check the 16-bit fields in the map, especially the 0xFFFF name offset, because that is where a wrong deduced width would show. For AppleDouble, check that the entry offset equals the real header length. The related tests in the other file are being trimmed at the same time. Whether any existing test already compares these outputs byte-for-byte still needs a look.